Several files, both tests and sources, no longer match the project's formatter configuration. Some lines run past the column limit, some array initializers are packed inconsistently, and short bodies are wrapped where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want the affected files brought back in line with the formatter so they come out unchanged when it runs, with no change to behaviour, test data or expected strings.

In this test file the expected bytes in the frame-table test are wrapped at an arbitrary point, with fifteen bytes on the first line and five on the next. The call to `parse_perforation_info` that builds the two-entry case is broken inside the byte list. The empty-optional comparison runs past the column limit. The `ReplaceByTop` cases array puts four pairs on one line even though the list ends in a trailing comma. The long `PerforationInformation` debug string sits on a continuation line that is still too long. All of this probably comes from hand edits that were never run through the formatter. The other files have the same kind of drift: a one-statement `StatusForms` test split over three lines, misaligned columns in initializer tables, a `for` loop over `ccd_points` that runs long, a `fmt::format` argument list wrapped too early or too late, and a `Fault{...}` initializer packed onto two lines.

I will fix this by running the formatter over the affected files and keeping its output exactly as it comes. I will not hand-tune each spot, and I will not add format-off regions around the byte tables. Raising the column limit or turning off packing in the config would also make the noise go away. But it would reflow the rest of the tree and hide the real problem, which is that these files were never formatted. Taking the formatter's output as the answer means the next run should be a no-op.

The main risk in a whitespace-only pass is changing data by accident. The frame-table expectation has to keep its twenty bytes in the same order, now as two rows of ten, and the trailing comment about the right edge going out as 0 has to stay on the last row. The perforation input must still hold the same thirteen bytes. The `ReplaceByTop` cases, now one pair per line, must keep the same four pairs. The long expected strings in `PrintedForms` and in the frame-registration error must come through character for character, because the formatter moves whole literals and never splits them. The byte table in the emulated-unit C8 page check needs the same care.

Several other test files and at least two source files need the same treatment. These include the SCSI record tests, the sense-classification loop, the pool fold test, the capabilities snapshot, the cooperation-record printer and the `kOfferBits` table. I will check each one by reading the before and after with whitespace ignored. Nothing but layout should differ.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The added check is that running the formatter in check mode over these files reports nothing, and that running it a second time produces no edits.